On screens, Enter in a drop-down list moves to the next field and Esc closes the screen. Option buttons and check boxes do not behave this way, so keyboard users get stuck or lose their place. All three kinds of field should handle these keys the same way.

Today `listKeys` takes a `QComboBox &` and installs an event filter (`ListKeys`) that sends Enter to `next`, closes the screen on Esc, and first offers any other key to `other`. The filter is a QObject parented to the list. Nothing in its use seems to need anything combo-specific: it installs an event filter and parents itself. So the only thing keeping option buttons and check boxes out is the parameter type. I could add overloads for QRadioButton and QCheckBox, or a template. Widening the parameter to `QWidget &` is simpler, and it keeps one filter class.

I drop the QComboBox forward declaration and update the header comment to name options and check boxes. In the source I swap the include for QWidget and widen both the constructor and the function. I should still check that the filter body calls no QComboBox method. Existing combo callers convert implicitly.

One edge case to check is Enter on a check box. The filter's body probably consumes Enter before the widget sees it, but if it doesn't, the box could toggle as well as move focus. A test should pin down that Enter on a check box and on an option moves focus to `next`, that Esc closes the screen, and that a key `other` accepts stays with the field.